When a batch is given both a photo and a symlink to it that also happens to be the photo's copy name, the link is skipped as a second name of the photo. But the photo is still stamped and saved through the link, so the stamped result overwrites the original. The tool should refuse such a photo, report that its copy would replace an input, and leave both files untouched.

In PlanJobs, a copy is refused as "would replace an input" only when input_named(job.copy) finds an input with that exact name and that input's job is not skipped. A link such as a_copy.jpg pointing at a.jpg is itself an input, but its job is skipped as a second name of a.jpg. So the name match finds only a skipped job and no refusal follows. The save then writes through the link onto a.jpg. Matching by name alone cannot see that two names are one file.

My fix is to also look up the file the copy name resolves to, following links, with IdOf. I then check by_id, the existing identity map, for a job that is not skipped. If either condition holds, the job is refused with the same message. I keep the name check as it is, so the old cases behave as before. A copy name that does not exist yet has no id and falls through to the copy_owner check. The test runs with --jobs 1 and gives a.jpg and the link a_copy.jpg. It expects exit code 1 and the message naming both files. It also checks that the folder is unchanged and that a_copy.jpg is still a symlink.